Dupla Sena has two draws per contest, but a bet file can only be checked against one draw at a time. Checking them separately gives two reports that each charge the full bet cost. That misstates the balance, because each bet is paid only once while it can win in both draws. Users want both draws checked together in one report, with the prizes of both draws added up and the bets charged once.

Today TRelatorioConferencia::gerar checks the bets against one result (opcoes.resultado) with one prize table, and closes the report with its own total prize, total bet cost and balance. The CLI picks which Dupla Sena draw that is through --draw. Running it twice counts the cost twice, which is the actual error. I'm adding a header-level entry point, gerarDuplaSena. It takes the first draw in opcoes.resultado, the second as resultado2, and one TDadosPremio per draw, because each draw has its own prize table.

Inside, I'll split the per-check work so it returns its lines, prize and cost without the closing totals. Then I write one header, one section per draw, and a single closing with both prizes summed and only the first check's cost. If the user cancels during the first draw, I return what has been checked so far.

The CLI needs a --result2 option that conflicts with --draw and is rejected for games other than Dupla Sena.

Tests should pin down a few things. The summed prize must be correct. The cost must be charged once. Both draw titles must appear. The combined report should keep the layout of the single-draw report.